The capture tool keeps its own way of opening a window, stepping the show and reading pictures back, and the GL error and soak tests borrow that capture-only machinery even though they capture nothing. The tool and those tests should share one general way to run the show. The capture tool should also make output folders even when their parent folders do not exist yet. It should apply the show's styles exactly as the show does, and report command-line problems the same way the other tools do, so that fixes land in one place.

Today the capture tool opens a `CaptureSession` built from its `CaptureOptions` and steps the show with `runFrame(session, ms, &image)`. A null image pointer means "advance without drawing" and a real one means "draw and read back". The GL error show test and the soak test also open a `CaptureSession` and fill in a `CaptureOptions` just to set width and height. The error test even reaches into `virtualClock` and `advanceFrame` itself. So a capture-specific type has become the general harness for running the show under a virtual clock. The pointer-as-flag in `runFrame` also mixes two jobs: stepping a frame and grabbing pixels.

I am moving all of these callers to a general tool session, `ToolSession`, opened from a small `ToolSessionSettings` that holds the program name, size and scripted keys. The tool copies the size and keys from its options and sets the program name itself. `runToolFrame(session, ms, draw)` takes a plain bool for frames that only advance or draw. Reading pixels stays in the capture tool as a local `captureFrame`. It calls `beginToolFrame`, renders the scene, reads the framebuffer at the renderer's viewport size, swaps, then calls `endToolFrame`. The read has to come before `glfwSwapBuffers`, because `readFramebuffer` reads the back buffer, and after a swap its contents are not something to rely on. I keep this in the tool and not in the session so that the tests, which never read pixels, do not pull in image code. `readFramebuffer` also loses its scratch argument. It now reads RGB straight into the image and flips the rows in place, so `captureFrame` needs no extra buffer.

The directory helper uses `stat` and a single `mkdir` with mode 0755. That fails for a path like `out/run1/stills` when `out` does not exist yet, and it ties the tool to POSIX headers. `std::filesystem::create_directories` with an error code creates any missing parents and throws nothing. I then return `is_directory`, so an existing folder still counts as success, and an existing file at that path is still refused as before.

Pose styling currently compares `options.style` against the strings "toon" and "bump". It falls back to the shadow style and layers bump on top of it, because bump only changes four objects. The options now hold a `ShowStyle` value, so the style name is checked once at parse time, and `applyShowStyle(scene, style)` should keep the shadow-then-bump layering in one place shared with the show. I need to check that it really applies shadow first for bump, or the pose pictures will change.

Parsing now returns a `CommandLineResult` and not a bool. Anything other than `run` goes to `finishCommandLine` with the program name and message. That function probably decides the exit code and whether to print usage. Today a parse error prints the error and `captureUsage` and returns 2, so I should confirm the shared finisher gives the same result for errors and does something sensible for any other outcome. `CaptureMode::none` still does nothing, and closing the session on a failed open stays.

Tests should pin down that the options test helper treats only `run` as success, and that times with leading zeros parse as decimal. They should also check that `--poses` with `--style bump` gives `ShowStyle::bump`, and that the new bad cases are refused: mixed modes, `--to 0`, `--fps 241`, and a stray positional argument. The soak and GL error tests should still pass with the new session. That shows stepping without drawing and drawing without reading back still leave no GL error and no growth in memory or GL objects.